When `tavikplay --video=null` plays a movie headless for a long time, for example looping it thousands of times, its memory keeps growing. The headless screen stores a record of every draw, palette, message and log entry, and nothing ever reads those records outside the tests. A long headless run should stay in about the same memory as a short one. Tests that inspect what was drawn must still be able to get the records. There should also be a check that runs the real player twice, once short and once very long, and compares peak memory.

Today the headless screen keeps everything. `Screen` holds `draws`, `palettesCreated`, `messages` and the log, and every frame appends to them. That is what the unit tests want, since they reset the screen and then read those vectors. The same backend also serves `tavikplay --video=null`, and there nobody reads the records. A long run under `-L` with many loops therefore grows without bound, because each frame adds draw calls that are kept until exit.

I will make recording something a caller asks for. `headless::Config` gets a `record` field that defaults to false, and the backend appends to its records only when that field is set. The other way the code suggests is to cap or trim the vectors. That fails for two reasons. Tests want the complete history, and a cap only moves the growth to a limit that someone has to choose. With the default left off, the player needs no change: it runs without records, and only tests opt in. The header comment and the comment on `Screen`'s records will say this.

Every test that reads the records now has to opt in. For callers that used plain `Reset()` I will add `headless::Recorded(Config)`, which returns the config with `record` set, so `SetUp` in the movie and main tests, and the switches `UsageMessage` test, become `Reset(headless::Recorded())`. The catch is the tests that build a custom `Config` by hand, such as the direct-draw, depth-16 case in `EveryDisplayPathPlays` and `WindowFailureEndsTheList` with `failOffscreen`. They call `Reset(c)` directly and would quietly lose their records, so each needs `c.record = true`. I still need to search the project for any other `Reset(c)` callers that read records afterwards.

The regression test runs the real `tavikplay` binary with `--video=null --audio=null -F` and the movie path, once with `-L20` and once with `-L4000`. It compares the peak resident size the child reports. I spawn the child with `posix_spawn`, send stdout and stderr to /dev/null, and collect it with `wait4` to get `ru_maxrss`, which is in kilobytes on Linux. If the spawn fails, or the child does not exit normally with status 0, the helper returns -1, and the asserts that both peaks are positive catch that. The assertion allows 1024 KB of slack above the short run, so allocator noise does not make it flaky while linear growth over 4000 loops still fails. If the player is not built, the test skips, as `SelfPlayingProgram` already does. The shared directory moves into a `kPlayerDir` constant so both tests can use it.

The test has to pin down one outcome: memory stays flat in loop count under the null video backend. Before the fix it should fail, because 3980 extra loops of kept draw calls exceed the slack. Afterwards it passes. The existing record-reading tests, now opted in, keep confirming that recording still works when asked for.